The purchase and sales page classes still use leftover member names that do not match the rest of the code. Examples are cgkeys and xskeys for the function-key dispatcher, Panel_find1 and Panel_find for the query panel, and capitalised PurchaseStockText, SalesStockText and NoNegativeStock. The class comments also refer to a bare PurchaseMode or SalesMode, which no longer matches the main window's accessors. I want both pages to follow the same m_ naming convention and say the same things in the same way, so they are easier to read side by side. Behaviour must not change.

Today PurchasePage mixes two styles of member name. Some members already follow the convention: m_nameSearch, m_printing, m_rangeMenu, m_shown, m_withReturns. Others do not: cgkeys, Panel_find1, PurchaseStockText, NoNegativeStock. SalesPage has the same mix, with xskeys and Panel_find. The public accessors keys(), findPanel(), purchaseStockText() and noNegativeStock() already have clean names. Only the storage behind them is inconsistent, and the trailing 1 on Panel_find1 has no meaning of its own. The header comment also speaks of "PurchaseMode 1 / 2" as if it were a member. It should point at the main window's purchaseMode(), and salesMode() for the sales page.

I'm renaming the members to m_keys, m_queryPanel, m_purchaseStockText or m_salesStockText, and m_noNegativeStock. The dispatcher and panel get the same name on both pages because they play the same role. The stock text keeps its side-specific name to match its accessor. I'm leaving the accessors alone, because outside code probably calls them by name and changing them would widen the change for no gain.

Every use has to follow the rename. On PurchasePage that means the constructor's panel setup and connections, setupKeys, the panel reset and the context filling in addRecord, the context filling in editRecord, clearPurchaseEntry, and resetAfterSave. SalesPage needs the same work throughout its source file. Whatever assigns the stock text and the no-negative-stock flag elsewhere in those files still needs a look, so none is missed. No test should need to change. A successful build plus the existing checks on add, edit, the F-key bindings and the query panel confirm that behaviour is unchanged.